Several history tests each keep their own copy of how to build a calibration record file and how to write bytes to disk, and the sensor numbers are hard-coded literals in each copy. The copies have started to drift: one encodes as Latin-1 and another as UTF-8, and one checks whether mkpath succeeded while another does not. I want a single shared source for test records and the drifted sensor's figures, so that every test describes the same sensor and a fix lands in one place.

In this test file, recordOf fills record::Inputs by hand. It sets English locale, the "serial number = " line, tip kind 1 and validationRun true. The old constants are literal strings "0.002500" and "-12.50000", and the readings are "525.0" and "200.0", with no new constants set. The other record tests use the same pattern with a drifted sensor: old constants 0.002875/-14.37500, readings 603.8/230.0, new constants 0.002500/-12.50000, verification 525.0/200.0. So this file's values are really the drifted sensor's new constants and its readings as left, but nothing ties them together. The local writeFile also differs from the others because it ignores mkpath's result.

I'll build on the shared support header. I'll start from testrecords::driftedInputs(serial, date) and override the old constants with driftedsensor::kNewSlopeText and kNewOffsetText. I'll override the validation readings with kLeftHighText and kLeftLowText, then serialize through testrecords::fileBytes. I'll also alias testrecords::writeFile. I override driftedInputs rather than write a separate builder because that keeps the locale, tip and serial line identical across suites. The comment needs updating to say what the record now represents. The shared driftedInputs probably sets the new constants and verification fields too, and leaves validationRun on. Whether those fields still appear in the text, and whether the intended run type holds, still needs a look. The existing expectations in these tests should pass unchanged, and that is the check that the record bytes mean the same thing as before.